Tests and data tables repeat facts the window definitions already hold, such as captions, sizes, names and each window's back button, so the two can drift apart. Make it possible to look up any window's row in any list of rows, not only a fixed C array, and to get a window's identifier straight from its id. A missing row should then be reported by window name, not by number.

Today `rowOf` only takes a built-in array, `const Row (&rows)[N]`, so a `std::span`, an `std::array` or a `QList` of rows cannot be searched with it. The tests now derive their expectations from `windowDefinition`, `sheetDefinition` and the board rows, which are not all fixed C arrays. I will template `rowOf` on the container type, return `const auto &` so the row type is deduced, and drop `constexpr`, since it is no longer needed for arbitrary containers. Every current call site still needs a look so that deduction works there too. With no `std::size_t` or `std::string_view` left, `<cstddef>` and `<string_view>` can go.

I also need a window's name without going through its definition. Tests use it for row labels and object-name checks, and it gives `qFatal` a readable message. A `constexpr` `windowName` backed by a `windowCount`-sized array indexed by `indexOf` is the simplest way. Its order must match the `WindowId` enumerators exactly, so a test should check that each built window's `objectName` equals `windowName(id)` for every entry in `allWindows`.